When the gallery ends the session between connecting and pressing Send (for example, after it expires), the upload run should not fail. The program should log in again without interrupting the user, leave only a short status-bar note, and send every photo exactly once. If logging in again fails, the user needs a clear connection error. The window should then show that it is not connected, and Connect should work again. A photo larger than the server accepts should be reported by name and size in MB while the rest of the run goes on.

The session layer is getting the core of this behaviour. A reload or upload that meets an ended session triggers one fresh login and a sessionRenewed signal. If that login is refused, the result is a Transport failure titled "Connection Error" whose text says logging in again failed, and the session drops to NotConnected. The run-level tests cover sending nothing twice. What still needs pinning down is what the main window does with all of this during Send photos, because the user only ever sees the window.

For the quiet renewal, I expire sessions on the test server after choosing an album, then send two photos. The user should see no critical box at all. The only boxes should be the usual tag warning and the final information message, so exactly two prompter messages. The renewal shows up as the status-bar line "The gallery had ended the session; logged in again." I could ask the user to confirm the re-login or put up a box. A box in the middle of a batch would stall it, though, and the old password is already known. A later status message may overwrite the line before I look, so I record every non-empty text from messageChanged and check the last one, rather than reading currentMessage at the end.

A failed renewal has to be visible and recoverable. I change the user's password on the server together with the expiry. Then I expect the critical "Connection Error" box with "logging in again failed", the progress dialog to go away, and the session in NotConnected. Send photos should be disabled, the connectionIcon tooltip should read "<b>Not connected</b>", and nothing should have reached the server. Leaving the window looking connected is the trap here. It would keep Send enabled against a dead session, and every later attempt would fail the same way. The progress dialog closes asynchronously, so I use QTRY_VERIFY for it. I then restore the password, trigger Connect To Gallery2, and wait until the session is Connected and not busy. After that I choose the album again, since the tree is reloaded on connect, and clear the prompter so the second run's messages start fresh. The same two photos should then arrive.

For the size limit, the server's upload limit is set to 1 MB, and I add a noisy 2000 by 1500 JPEG at quality 95 from the photo fixtures plus one small photo. Skipping the large photo and going on is better than aborting, because one oversized camera file should not cost the rest of the batch. I expect exactly one critical box, titled "Photo too large" and parented to the photo list so it sits over the list the user is working in. Its text starts with "large.jpg (N MB) was not sent", where N is the file size in MB with one decimal. I compute N from QFileInfo rather than hard-coding it, since JPEG output size varies. Only photo_1.jpg should be uploaded.

The last message should also contain the full path of the large file. That is probably the summary at the end of the run, and the path tells the user which file on disk was skipped when names repeat across folders.

This file needs QFileInfo, QLabel, QStatusBar and the photo fixtures header. The test server probably has to offer expireSessions, addUser overriding an existing password, and setUploadLimits; that still needs a look. The window side probably needs work too. It has to handle sessionRenewed, surface the renewal failure from the upload run, reset the icon and actions on NotConnected, and format the too-large message.